The game loop only drives the loading screen, title, play and game-over scenes if their headers happen to be found at build time. When a header is missing or misnamed, the build still succeeds, but that scene silently does nothing. The result is a black screen, or a script engine that is never started or stopped. All of these modules are part of the game now. A missing piece should stop the build rather than ship a half-empty game. The test fixture also needs to free scene objects between games so tests stay clean.

Right now the game loop file probes for its collaborators with __has_include. If app/config.h is found it defines KORVA_HAVE_CONFIG, and StartScriptEngine in StartUp and StopScriptEngine in ShutDown are compiled only under that guard. The same pattern covers app/loading.h (KORVA_HAVE_LOADING), the title and game-over headers together (KORVA_HAVE_FRONT), and the three play headers together (KORVA_HAVE_PLAY). UpdateScene and DrawScene wrap every scene call in the matching #ifdef. Creating CLoading in StartUp is gated the same way.

The trouble is that this hides failure. The guards were probably useful while the modules were being brought in one at a time. Now they turn a missing or renamed header into a silent no-op. If front/title.h moved, the title case in both switches would compile to just a break, and nothing would flag it. The loading overlay, the block/player/frame calls and the script engine lifecycle all carry the same risk. I want a missing module to be a compile error.

So I'll include app/config.h, app/loading.h, front/gameover.h, front/title.h, play/board.h, play/frame.h and play/player.h directly. I'll drop every KORVA_HAVE_* macro and #ifdef and keep the bodies exactly as they are. I could keep the probes and add #error when one fails, but that still leaves two code paths to read and maintain for no benefit. The existing null checks on globals.title, globals.block, globals.loading and the rest stay. Scenes are created lazily, so an absent pointer is still a legitimate runtime state. In StartUp, the guard against double-creating CLoading stays too.

The test side needs attention. The game never deletes its scene objects, because in the real program they live as long as the process. The test process runs many games through GameFixture, though. Now that these objects are always compiled in and always allocated, TearDown should delete title, gameover, frame, block, player and loading, then null each pointer. Without that, the next SetUp would reuse stale scenes or leak them. StartUp only creates loading when the pointer is null, so resetting it matters. Deleting happens after ShutDown, which only calls PlatformEnd and StopScriptEngine. The test file must include the same headers so the deletes see complete types. Other build targets that compile the game loop probably need all these modules linked in, and that still needs a look.

A test should pin down that StartUp leaves globals.loading non-null and that the scene is SCENE_LOADING. It should also check that repeated fixture runs each start with null scene pointers and a fresh CLoading. Ideally it drives a frame or two through RunFrame in the play and title scenes to show their Update and Draw calls are actually reached.